When a host runs many rooms, every room it lists with the tracker reports the same browser page: the host's root. A browser that follows the listing lands on the host's root, not on the room that was listed. Each made room's listing should point browsers at that room's own page, and the host's own default room should keep pointing at the root.

Right now the browser page comes from a helper local to the tracker registration code. It returns "" when there is no web port or browser players are off. Otherwise it returns the operator's Web Address, or it builds scheme, host and port ending in "/", bracketing a bare IPv6 address. It knows nothing about room codes. I'm moving it next to the settings as BrowserPage, with an optional code argument, so the registration and probably other callers can share one definition.

With a code, the page becomes the base plus "r/CODE". When a Web Address is set, I add a "/" only if the address doesn't already end with one, so the operator's trailing slash isn't doubled. An empty code has to give exactly what the old helper gave. Tests should pin that down, along with the Web Address with and without a trailing slash, the IPv6 bracketing, and the "" result when the web port is 0 or browser players are off.